On a serial reader, the reply time limit covers only the SAM's own time to answer. It does not count the time the request and the reply take to cross a slow line. Large replies at low baud rates can therefore time out even though the SAM answers in time. The limit should also cover the line time of the bytes sent and received. USB should keep its current limit.

Today sam_exchange sets the deadline to now plus timeout_ms after sending, and that single deadline has to cover both the reply head and the body. On a serial line the request's bytes, the head and a body that can be large all take real time at the link's speed. A timeout tuned for the SAM's processing then fails for reasons that have nothing to do with the SAM. I'll give sam_link a baud field, with 0 meaning the transport's time doesn't count, as with USB. I'll also add sam_line_ms(n, baud), which gives whole milliseconds rounded up at 10 bits per byte and returns 0 for a zero baud.

The body length isn't known until the head is decoded. So the initial deadline covers the request plus SAM_HEAD_LEN, and I extend it by the body's line time only after sam_decode_head succeeds. The arithmetic goes through unsigned long long so that n*10*1000 can't overflow. Each serial connector probably needs to set baud, and USB must leave it at 0. That should be checked. A test should pin down the rounding (for example, one byte at a baud that doesn't divide evenly) and that a baud of 0 adds nothing.